Launch is slower than it needs to be. The off-screen export web views start their page process as soon as they are shown, and at launch that holds up the main window's own web view. The placeholder page is only asked for after the widgets are built, so its page process starts late. Launch should not wait on either of these.

Today offscreenHost shows every widget it hosts as soon as it is built, with WA_DontShowOnScreen set. For a QWebEngineView, being shown starts a page process immediately, so the export viewers start their processes at launch and compete with the main window's. I want a hosted web view to stay unshown until its first page starts loading. Connecting loadStarted to show() does that, and it still paints for the pictures because it is shown by the time anything draws. Other widgets keep being shown right away. The placeholder page is currently only requested inside resizeWebView and hideGrid, after layout, yet its load is what starts the engine's page process. That process takes about as long as building the remaining widgets, so I want to request it in the MasterViewController constructor, right after the shell is set up, so the two run in parallel.

To do that I pull the "if the grid's title(2) is empty, show the placeholder" check into a public ShellController::showPlaceholderIfEmpty. Because it is now called without a computed layout, showPlaceholder drops its width argument, and the viewer side has to change to match. Requesting the page this early affects tests. A render asked for before the start page finishes could cut that load short, so the fixture should record the launch loads and wait for one before answering the sample question. waitForLoad should also report whether the page loaded successfully. Tests should confirm that the start page finishes loading and that export pictures still paint.